When the program receives a termination signal while a modal question is open, such as the start-up server check asking whether to run the server, it sits waiting for an answer and never exits. It should end promptly: every open or later dialog is answered as by Esc, and the window closes.

Today a signal such as SIGTERM that arrives while a modal QMessageBox is running its own exec loop probably does nothing useful. The dialog keeps waiting for a click, so whatever shuts down the window only runs once someone answers. A second dialog opened after the first one would block again. That is bad for an unattended shutdown. I plan to give TfrmMain a QuitOnSignal routine and an FQuitting flag. On a signal the server stops at once, and every dialog open now is dismissed as by Esc through a static DismissDialog helper. While FQuitting is set, any dialog opened later is dismissed as well, and the window then closes through its normal exit path.

Dismissing only the dialogs open at that moment would not be enough, because closing the first question can lead straight into another one. That is why the flag has to stay set. The signal handler itself should only hand work to the event loop, and that wiring still needs a look. The test raises SIGTERM from a 50 ms QTimer while a Yes/No question is in exec. It expects No, which is the Esc answer. It then expects a later Information box to return without a click, and the main window to end up not visible.